Reading "now" and "today" is done separately in many places: the due command and the care window each floor system_clock themselves, the care code has its own localtime_r, the app uses QDate, and exports use systemNow/shortDate. These should all share one clock source so dates agree and stay consistent.

The due command builds its own timestamp by flooring std::chrono::system_clock::now() to seconds and passes it to care::runDue along with care::localToday(). The care window's ICS export copies that same expression. Elsewhere, care::localToday calls localtime_r directly, App::today formats QDate::currentDate, and exports and repairs call systemNow plus shortDate. That makes several independent notions of the current time, formatted in different ways. I'm moving this into a common clock header. It offers utcNow for the instant, localToday for the calendar day, and formatDate for the dd/MM/yyyy text. care::localToday then just wraps tavo::localToday.

In this command I drop the chrono include and the local `now`, and pass utcNow() straight in. I assume utcNow keeps the seconds flooring, since the ICS timestamps depend on it. That needs checking in the header. systemNow and shortDate go away, so every caller has to switch over, including repair and exports. A test should pin utcNow's precision and check that formatDate of localToday still matches the old dd/MM/yyyy output.